The "Look…" window remembers which fields were chosen for each header only for the current session, so the choice is lost when the program closes. The choice should last across sessions, kept with the other remembered settings, so reopening a file with the same header brings back its fields.

Today TLookWindow keeps its choices in a function-local static map, RememberedChoices, inside its own source file. In ReadHead it builds choiceKey_ from the separator set and the header's field names joined by newlines, and it looks up that key. ChoiceChanged writes the current choice back under the same key. Because the map is static and never written to disk, the choice is gone when the program exits. The main window already keeps remembered boxes per header in the configuration folder, so a separate store that loads from that folder fits the existing pattern.

I'll pass the store into the window through TInput as a shared_ptr. The main window owns it and can outlive any number of Look windows. I'll key it by head_.Header and SeparatorSet, which makes choiceKey_ unnecessary. A null pointer means nothing is remembered, and the numeric-field default still applies. I should check what happens when a remembered index is out of range for a header. Tests should cover a round trip of Remember, then Find, then save and load again, that different separator sets stay separate, and a null store.